On a network that reaches the service only through the proxy named in http_proxy and related variables, the program fails. Requests ignore the environment's proxy entirely, and the embedded detail-page browser does not follow it either. Both the search requests and the detail page should go through the proxy the environment names, while loopback hosts stay direct.

The fetch code disables proxies outright by setting CURLOPT_PROXY to an empty string. The simplest fix there is to let libcurl read the proxy variables itself. Its no-proxy setting replaces the environment's, so I pass a list that keeps the environment's entries and adds loopback. That alone doesn't cover the detail page. QtWebEngine takes its proxy from the application-wide QNetworkProxy or the system configuration, not from the variables libcurl reads. So in BrowserCookies, which already keeps the view's cookies in step with the request routine, I add followRequestProxy(url). It asks environmentProxyFor(url) what the request routine would use for the search endpoint and mirrors that as the application proxy.

If the answer is empty, I switch off the system configuration and set NoProxy, so the view goes direct just as the requests do. An http scheme maps to HttpProxy and anything starting with socks5 maps to Socks5Proxy. For any other scheme I leave Qt's setting alone rather than guess. main calls the function once before the shell is built.

Tests should check two things. In the fetch code, a host known only to a forwarding proxy is reached through it, with and without a no_proxy value, while localhost and 127.0.0.1 bypass it, and a refused proxy yields Failure::refused. In the shell, both the search POST and the detail GET reach the proxy, and the test resets the application proxy afterwards.